On the handbook test report sheet, a value longer than its box does not stay as one neat line inside it. A long project name, a long measuring-instrument name, or a large d² or block sum in the narrow d² column (1056.25, 2105.79) either spills past the box edge or does not appear as one whole text in the box. The sheet should condense such a value sideways just enough to fit, never split or truncate it, and keep the alignment. Values that already fit and the form's own labels must print exactly as before.

Today the report sheet test checks where readings, sums and header texts land. Its helper `Width` adds up a recorded text's character widths from the recording canvas's fixed metrics: half an em below U+0100, a full em otherwise. That is the only width the test knows. Nothing in it asks whether a drawn value is wider than the box it belongs to, and nothing records how a text was scaled. So an overlong project name, instrument name or d² in the 2.1–3.11 cm column is never checked against its box.

I want the form to keep each value as one text and narrow it horizontally until it fits. The recorded text now carries a `widthPercent`, probably filled in by the recording canvas from whatever the printing layer drew with. In the results table test, the fallback `TRecordedText` literal gains a trailing 100, which suggests 100 means drawn normally. I prefer condensing to a smaller font size. A smaller size would shift the em box and break the vertical centring the other layout tests rely on, and the results table test explicitly checks that a condensed 19.23 keeps font size 9. Clipping would lose digits of a measured value. Wrapping would not fit the single-line cells at all.

This file's include moves to app/forms/PrintTestReportSheet.h, so the form's header has moved. The results table test and the benchmark also include their forms from app/forms, and any build lists probably need the same update. `Width` gains an optional percent: by default it applies the percent the text was drawn with, and an explicit value lets me ask how wide the text would be at one percent more. Both paths apply the percent with integer arithmetic, `w * percent / 100`. That should match the rounding the form uses when it decides the factor, or "just enough" will be off by one.

For the test data, header->Koji->Kojimei is set to 40 full-width 道 characters, and SOKUTEIKI to a full-width instrument name. Three readings go in (32.5, 32.3, 2.5), plus 30.0 in cell (16, 1), whose role in the form is unclear to me. These give d² 1056.25 and block sum ② 2105.79, both too wide for the d² column. The rest of the sheet holds zeros, so the boxes I inspect hold nothing unexpected.

For each box, the test looks for exactly one recorded text whose origin lies inside it. The left edge gets a one-pixel allowance, because a left-aligned or fully condensed text may start at the truncated edge. That one text must equal the whole value. Its percent must be at least 50 and below 100, where the floor of 50 keeps the text legible. Its width must be within the box, and the width at one percent more must not be. `DrawnAt` still has to confirm the left or right alignment inside the box.

The test must also show that nothing else changed. A reading that fits (32.5) and a small d² (6.25) stay at 100 percent. The spread heading "試験" over "報告" must still be drawn as separate characters, with 試 and 報 each found exactly once. A careless change that treated the spread label as one overlong string and condensed it would break that. Values that would need less than 50 percent do not occur here. What the form does then is a separate question I still need to check against its code.